The test hooks that count array allocations, force one to fail, and record digit-kernel calls are process-wide. Any other thread computing during a test, such as one started from a static initialiser and scheduled late on a busy machine, can change a test's count, take the failure the test armed, or add to its kernel log. Tests then fail at random. Each hook should see only the calling thread's work.

Today the allocation hooks keep `countdown` and `allocations` as process-wide atomics, and `operator new[]` decrements the countdown with a compare-exchange loop. That stops torn updates. It does not stop a foreign thread's allocation from being counted, or from consuming the armed failure at zero. The boundary tests start a thread from a static initialiser, and on a loaded machine that thread can run in the middle of another test. My fix is to make both counters `thread_local` plain longs. Once the state is per-thread, the atomic loop is no longer needed: decrement while the counter is not negative, and throw once at zero. The kernel log needs the same treatment. It should record only calls from the thread that created it, while the reference kernels keep doing the work for every thread. I also need to update the header comments to say the hooks are per-thread.

The new test has to pin down all three hooks. I run `uhigh` additions on a joined std::thread. After that, `array_allocations()` must be unchanged. With `failing_allocation(0)` armed, the other thread's work must not use up the failure, so the next `uhigh(1)` on the test's own thread must still throw `bad_alloc`. Finally, a `kernel_log` made before the other thread runs must stay empty.